The code-view tests check each series page's New, Save and Open on its own. Nothing yet checks the same flow through the top-level PLL config container. That path writes the series name into the config file and picks the page class when a file is reopened. A file saved for one series needs to reopen on the right page with its saved settings. This should work even when another series is selected at the time of opening. It should also open quietly, without error dialogs.

Today the tests build single page classes such as KytoD515PLL and KytoD525PLL directly. So the container's part goes unchecked: writing the MCU tag, reading it back, switching to the matching series widget and loading the model. A fault could stay hidden there even while every per-page test passes. I want one test that goes through KytoPLLConfig. It selects MCU index 26, confirms the current widget is a KytoD525PLL and that no boxes appear, sets the apb2div combo to index 2, saves to a temporary .ZKCF path through the canned file dialog, and checks that the file holds "<MCU>KytoD525</MCU>".

Then it switches to index 25 so a KytoD515PLL is current, resets the dialogs and opens the file. The open should show no boxes and leave a KytoD525PLL current, with currentSeriesIndex at 26. The model's apb2Div should read 4, which is probably the value behind combo index 2. Starting from a different series is the key edge case, because opening must rebuild the page rather than load into whatever is already there. This file needs the KytoPLLConfig header. The container also has to expose selectMcu, currentSeriesWidget and currentSeriesIndex if it does not already, and that still needs a look.